The photo viewer for local files has three rough edges. Ctrl+C in the photo area should copy the photo itself, upright and at its own size, and not the picture that was scaled to fit the view. When fit-to-window is on and another photo is opened right after the window is resized, the new photo must take the new size at once. A smooth rescale still pending for the previous photo must never replace it. Photos with transparency should show the view's background through the transparent parts. These need tests so they stay fixed.

Fitting is now two steps. The label `pic` first gets the picture at hand, stretched to the area PhotoReader::within gives for the viewport `pic1`. Once the size settles, a smooth picture at that size replaces it. The window test already shows this: it grabs `pic` for the corners at once, then waits with QTRY_COMPARE until the pixmap matches the shown size. That sharpening is deferred, so it carries state across calls, and that state is what I worry about most.

The first risk is a race. I resize the window, which makes a smooth picture of the current photo due, then show another photo straight away. If the pending work is tied to the size and not to the photo, the old photo's sharpened picture can land on top of the new one. Or the new photo stays at the old size until the timer fires. The test shows `first.jpg` fitted at 600×450, resizes to 900×700, and shows `second.jpg` at once. `second.jpg` is a landscape JPEG with EXIF orientation 6, so I expect the upright size 1200×1600. Its marked corners tell it apart from the first photo. Right away, `pic` must be the fitted size of the upright photo in the new area. Its pixmap must already be that size, not a stretched leftover, and the grabbed corners must belong to the second photo. Then I resize again, to 1000×800, and wait on the `sharpened` signal of the FittedPhoto child found under the main window. The emitted QImage must have the fitted size for the new area and the second photo's corners. The pixmap must equal that image, converted to the pixmap's format so a format difference does not break the comparison. This shows the smooth picture is of the right photo and is the one actually displayed.

Clipboard copy is the second gap. A Ctrl+C handler would most likely take whatever `pic` holds, which is the fitted picture. The user wants the photo at its own size, upright. The portrait test already has an EXIF-rotated photo on screen whose fitted size is smaller than upright, so I extend it there. I clear the clipboard, focus `pic1`, send Ctrl+C, and check that the copied image has size `upright` and the same marked corners. Because the size is smaller when fitted, one size check tells the full photo from the fitted copy. The corner check shows orientation was applied and not just the raw pixels.

The third point is transparency. Drawing opaque photos without filling the background underneath is fine, and probably cheaper, but that choice must not spread to images with alpha. Otherwise their transparent areas come out black or as garbage. For the test I build a 40×30 ARGB PNG, transparent on the left half and red on the right, show it, and grab `pic`. At (5,5) the colour must equal the palette's Window colour, and at (35,25) it must be pure red. Taking the expected colour from the palette keeps the test independent of style and theme.

Edge cases to keep in mind: the resize before showing must really leave a smooth picture pending, which the comment on that line states. QSignalSpy::wait must not catch a stale emission. So I create the spy only after the second photo is shown, and read the area right after the last resize. The transparent test runs with whatever fit mode came before, so its small image should land at a predictable spot in `pic`. That still needs a look if fit-to-window enlarges small photos.

The test file needs QClipboard and QSignalSpy, plus the FittedPhoto header for findChild and the signal pointer. `sharpened` must carry a QImage, since the test reads it with value<QImage>(). I declare both new slots with the existing ones.